When a capture cannot be read in the RAW modes, the user gets poor feedback. A failed open says only which step failed, not why. A compressed capture, which cannot supply sensor planes, is reported anew at every frame shown. One bad frame produces the same message on every repaint or resize. Reading a frame also pulls in the whole stored sample, including the colour planes the RAW modes never use. Failures should carry the reader's reason when it has one, and each bad frame should be reported once per open capture. A capture that cannot work should be refused up front.

Today `Fail` shows the message text followed by the detail, then closes. The reading services carry only a last system error, so the reason behind a failed `AVIFileOpen` is lost. That reason could be a file that is not an AVI, a cut-off header, an empty file or a folder. The services now keep a per-thread error text. I want `AviReadServices` to expose it as `lastErrorText` and `Fail` to append it on its own line, capitalised and ending in a full stop, when the text is non-empty. I guard against a null function pointer so test spies that leave it out still work.

For RAW mode, `ReadStoredSample` reads the whole sample into `m_readBuffer` and then checks it holds the plane. That copies half as much again as needed for I420 and leaves the flip to bottom-up for later. I'm replacing it with `ReadStoredPlane`, built on a new `streamReadPart` service. It reads only the leading W×H bytes, row by row, at a caller-given stride, so a negative stride flips the plane while it is read. Calling the frame decoder and cropping is the other route the code suggests, but the decoder's output is not the stored sensor plane.

A compressed capture should be caught once, in `CreateRawImages`. `FirstSampleBytes` reports the size of the first frame that has data, or -1 when the services cannot tell. If that size is smaller than the plane, I tell the user the frame number, the stored bytes and the plane bytes, then refuse. A -1 falls through to the per-frame checks. Per-frame problems go through `TellAboutFrame`, which records the frame number in `m_framesTold` and stays quiet on a repeat. While an export holds messages (`m_pHeldMessages`), the export reports each frame itself, so nothing is counted. `Close` clears the set so a reopened capture starts fresh. Frame numbers are `std::int32_t`, the same as `m_lFramePos`.

Tests need the spy to cover `streamReadPart`. It should record the bytes asked for, honour `readResult`, and shorten the sample by `readShortBy` both for the size query and for a read. The `partBytes` check should then confirm that only the plane, not the whole sample, is requested. The open-failure table should gain a WAVE file, an empty file, a folder and a capture truncated to 100 bytes, each expecting the reason line. Other tests should pin that a short frame is told once across repeated shows and told again after a reopen, and that a compressed capture is refused with one message.